Today the brimlow and brimlow-host commands print their report to standard output before putting their output files in place. A report can therefore describe files that are never written. The report should come only after the files exist. If the report then cannot be delivered, for example because the reader has gone away, the files should be taken back. A failed run must still leave no files behind.

At present the ordering is report first, files second, so that a broken pipe aborts the run before anything lands on disk. That covers the lost-reader case, but it inverts the honest order. The report goes out announcing outputs such as c.chunk, s.state, out.wav, e.png, c.ref or d.wav, and placing one of those files can still fail afterwards. Keeping the old order cannot fix that. So I want each command to put its files in place first and then write the report. When that write fails with "cannot write to standard output (Broken pipe)", each command should remove every file it has just placed and exit with that same error. This applies to host --chunk-out and to process, screenshot, capture and demo.

The removal has to cover every output of a run, not just the last one. Process and screenshot also write a --state-out file, so a partial cleanup would break the promise. I still need to check what happens when a target path already held a file before the run, and whether the cleanup should restore it or simply remove it. The gone-reader test cases keep their arguments and expected message. I rename them from "ReportBeforeItsFiles" to "ReportLostLeavesNoFiles", and I rewrite the comment so they describe the new contract. The test should pin down that the broken-pipe error is reported and that none of the named output files exist afterwards.